When a single foreground copy has 前景镜像 ticked, it comes out unmirrored if the output size matches the suggested size and neither denoise nor soften is ticked. That single copy should always be mirrored when the option is ticked, whatever its output size.

Step 13 of BuildCommand skips the foreground chain entirely when the output width and height equal the suggested ones and neither kTickDenoise nor kTickSoften is ticked. For a single copy, that chain is probably the only place a mirror filter would be attached, so a ticked kTickMirror is silently dropped in that case. A row of copies is different: per the existing intent, it mirrors some of its copies by itself, so it does not depend on this chain. I treat the foreground as a single copy when the ratio is portrait or when selectedForegroundCount is 0.

The fix is to add "not (single copy and mirror ticked)" to the skip condition, so mirroring forces the chain to be built. I prefer this to building a separate mirror-only chain because it reuses the existing scale and filter path. The scale step becomes a harmless no-op at the suggested size.

I still need to confirm two things further down this chain: that a mirror filter (probably hflip) is actually appended for singleCopy, and that it is not also applied to row copies. Tests should cover:
- a single portrait copy at the suggested size with mirror ticked, expecting the flip to appear;
- a landscape row at the suggested size, expecting it to stay unchanged;
- mirror unticked, expecting the chain to still be skipped.